A number typed with spaces or tabs around it, such as " -12\t", is currently accepted and reported as the number. The number widgets take no blanks, so this is wrong. Typed numbers should count only when the text is exactly a plain decimal. The held-value report should quote the text exactly as it was typed.

Right now typedNumber trims spaces and tabs before it checks the characters and calls strtod. typedText also trims the field's text before handing it on. So a held value's typed string is the trimmed text, and the header comment on TwHeldValue says "blanks trimmed". The widgets only let a number field take digits, signs, points and exponents, so the trimming guards against input that cannot happen. It also makes us describe text that was not actually typed. I am dropping the trimming in both places rather than keeping it as a harmless leniency. The allowed-character check already rejects blanks, and strtod would otherwise skip leading whitespace. The comment should now say that is why the check exists.

This header only needs its comments updated. asked is the number typed, read in full, and typed is simply the text typed. The NumberEdit and typedNumber comments need the same fix. A test should pin that " 12" reads as no number, and that "-12" still reads as -12. Wide values like 4294967303 must still come through unwrapped. The held-value test initialisers should spell out the empty typed string.